When the database server's address is wrong, or its port is blocked so that nothing ever answers, the connection dialog's test only says that it cannot connect to the database. It gives no hint about the real cause. The operator should be told in French which server is not answering. The message should point to IP_ADR in the INI file and say to check that port 3050 on the server is open. The test should still give up within the client's bound. Without this, operators have no lead to follow.

Today btnConnectClick builds a trial db::Connection inline and sets protocol, database, user and password. It tries connect/disconnect under a WaitCursor and swallows any db::Error. On failure it shows only cannotConnect(location->path). Every kind of failure reads the same: a wrong password, a missing file and a silent server all look alike. The error's own text is thrown away too, so the operator cannot tell that the server never answered.

The connection layer now reports a silent server as db::ErrorKind::NoAnswer. A failed remote attach that used up its whole bound is rethrown with that kind, and a shared ServerNoAnswerLine(address) builds the French sentence about IP_ADR and port 3050. I want the dialog to use the same line. I move the trial into a free function, TrialConnectionRefusal(protocol, path, address). It returns an empty string on success and the refusal text otherwise, which lets a test call it directly without driving the dialog. For NoAnswer the text is the server line, then cannotConnect(path), then e.text(), joined by '\r'. Any other error keeps today's plain cannotConnect(path), so nothing changes there. The dialog passes edAdrIP->text() only when distant(). Otherwise it passes an empty string, and the shared line then names localhost. The function needs a declaration in the dialog's header so the test can reach it.

A test should run the trial against a relay that accepts connections and stays silent. It should check that the result comes back in well under the old wait. It should also check that the text starts with the server line naming the given address and PELMORA.INI, followed by the cannot-connect line and the database path.